The mode table and the mode contract tests do not match what the project's formatter produces, so a formatting check probably flags them. Bring both files in line with the formatter's output, changing no behavior, so later edits produce clean, reviewable diffs.

The kModes table lists one mode per line: "--sorvane-nfe55", "--sorvane-a3", "--sorvane-preparar", "--sorvane-sefaz" and "--sorvane-cert-info", each paired with its brantel::runLocal* handler. The formatter instead packs these brace entries two per line with aligned columns, leaving cert-info alone on the last line. I accept that layout rather than forcing one entry per line with a trailing-comma trick or a formatter-off guard. Fighting the tool only moves the mismatch elsewhere. The one thing I must keep is the order, because the comment says modes are tested in this order with an exact byte comparison. Reflowing whitespace keeps nfe55, a3, preparar, sefaz and cert-info in that sequence, and every mode string and handler stays as it is.

The same formatter pass touches the test file. It wraps long for-range initializer lists and runMode calls, puts the A3 over-limit case on one line, and aligns the nested ternary that picks between acao, ACAO and Acao. None of this changes what the tests assert. Nothing new needs testing. The existing ModeContract tests should still pass untouched, and a formatter check should report both files clean.